On a phone-width Today page, the four quick-mode buttons in one row are cramped. The kit's standard button padding leaves little room for labels such as "Звонок", so text gets squeezed or cut off. The quick row should fit four buttons comfortably and still look like the kit's filled and outlined buttons. The header orb should also line up with the column edge by its sphere, not by its glow.

Today buildQuick makes each quick button a kit::Button: Filled for the first, Outlined for the rest, with the size policy set to Ignored and the label font one pixel under the button default. quickButtons() in the header returns QList<kit::Button*>, and the test checks kind(). The kit button's horizontal padding is fixed, and shrinking the font does not win back enough width for four labels across a phone. Rather than adding a padding option to the shared kit button, I will add a small QuickModeButton on QAbstractButton. It paints the same rounded fill or outline from kit roles, uses a narrow padding and its own label size, and elides the text when it still does not fit.

The accessor has to return QList<QuickModeButton*>, which needs a forward declaration here. The test moves from kind() to filled(), and clicks and text() must keep working. While I am in the header, the orb moves into a slot sized to the sphere, so its glow no longer pushes the texts aside.